The real-time entry points, such as distortion_compute, echo_compute and the JACK process callbacks, only promise in comments that they never allocate, lock or block. Nothing enforces that promise, so a blocking call can slip in unnoticed. These entry points should carry a real-time marking that tools can check.

Right now distortion_compute is declared with a plain prototype. Its comment says it runs on the JACK process thread with no allocation, lock or I/O, but the compiler never checks that. The same is true of echo_compute, the mix helpers and the process callbacks in the other programs. I want one attribute macro that lives in a shared header, realtime.h, and is placed after each real-time declaration. Headers that already include jack/jack.h switch to a jack_realtime.h wrapper, which probably includes realtime.h and the JACK header together. The distortion header has no JACK dependency, so it includes realtime.h directly, the same way the echo header does.

The macro probably expands to Clang's nonblocking attribute where that is supported and to nothing elsewhere, so other compilers are unaffected. Once it is enabled, the definitions and anything they call must also be non-blocking. The transcendental calls may need a look. A test should build with the realtime checking turned on and confirm that no diagnostics are reported.